The SNTP client is a standalone class with std::function callbacks, so it can't take part in the component framework the rest of the class library uses. It can't be owned by another component, its settings can't be streamed or inspected as published properties, and its events can't be wired like other components' events. It should behave as a proper component. That means it gets an optional owner, its configuration and read-only results are exposed as properties with sensible defaults, and its progress and connecting events are declared the way the framework expects.

Right now TSntpServer is a plain class with a default constructor and deleted copy operations. Its three events are std::function aliases. TSntpProgress and TProxyProgress receive the client by reference as TSntpServer&, and TClientNotify receives an untyped void* sender. DoProgress and DoProxyProgress invoke them with *this. None of this fits the library's component model. The class has no owner, no class info, and event types the framework cannot describe.

I'll derive from TComponent, add DECLARE_CLASS_INFO, and take an optional owner in an explicit constructor. Copy suppression presumably comes from the base now, but I should confirm TComponent is non-copyable. The event aliases become TMethod with a TObject* sender, matching framework convention. I prefer that to keeping std::function, because a bound object-method pair is what the event system can publish and assign. The forward declaration of TSntpServer becomes unnecessary. The implementation file gets StaticClassInfo, which registers the settings with defaults: SocksPort 1080, UseAuthentification false, TimeOutValue 10000. TimeConsumed and LocalClockInaccuracy are registered without setters, and the three events are registered by name. The call sites pass this instead of *this.

The cost is that lambdas no longer bind directly. Callers such as the bench tool need a small struct with a member function, and they clear a handler by assigning an empty TSntpProgress. Any other users of OnConnecting or the progress events still need a look. A test should check that the property defaults match the member initialisers and that the read-only properties reject writes. It should also check that clearing Continue in a method handler still cancels at the intended stage.